A scan's stop request does not reach a device's shell conversation. Once a shell device is being probed or its configuration read, only a stop of the whole service ends the wait. A user who stops one scan still waits on slow or silent devices, and the scan record can then say the device failed or changed when it was only interrupted. A stop request on the running scan should end the shell probe and collection promptly. A device cut off this way should keep "Collecting Information..." as its status, the same as a device interrupted by a service stop.

Right now CConfigurationDevice::Run calls ShellAnswers and, through CollectShellLines, CollectStoredShellLines with only the shell conversations, the address and the settings. The CShellSession under them watches only the service's stop event, so job_.stopScan never reaches the shell side. The status logic in Run keeps "Collecting Information..." only when Stopping() holds or the walk was cut short. So a scan stopped during shell collection either waits out the device's timeouts or records a failure or change result it did not earn.

I will pass job_.stopScan.get() into both ShellAnswers and CollectStoredShellLines. The session now takes a scanStop event and reports what cut it short as a ShellCut, and CollectShellConfiguration returns that in its cut field. CollectStoredShellLines probably needs to pass the event through and return the cut in StoredShellLines; that still needs a look. I could treat a scan stop the same as Stopping(), but Stopping() is about the service, and Run uses it elsewhere. So I keep the scan stop as its own signal: CollectShellLines gets a bool out-parameter, stopped, set when stored.cut is ShellCut::ScanStop. Run combines it with Stopping() into one collecting flag. When that flag is set, neither shellFailure nor the changed/unchanged status replaces "Collecting Information...". A shell failure reported while the scan was stopping is ignored on purpose, since it was most likely caused by the stop itself.

Edge cases. If the stop arrives before the login completes, there are no lines and shellFailure may be set, and collecting wins only if the session's cut is ShellCut::ScanStop; a stop seen before the conversation starts leaves the cut at ShellCut::None. If the stop arrives mid-read, the collection keeps the lines read so far minus the last, possibly partial, one, so CollectShellLines may still store them and report changed. The status stays "Collecting Information..." all the same. SNMP queries still run after a stopped shell collection, which deserves a look. Tests should set stopScan during the shell probe and during collection and check that the conversation ends quickly. They should also check that the record keeps "Collecting Information..." rather than a logon failure, no response, or changed.